A printer connected by USB and shared through a raw CUPS queue has no port mapping today. ports.ini only maps a COM or LPT name to a device path, a file or a socket. Users need a way to map a port to a named CUPS queue, such as cups:QUEUE, so that jobs sent to that port print there.

Right now PortTarget::Kind has three values: Device, File and Socket. PortTarget keeps a path, a host and a port. A USB printer behind CUPS has no stable device node that a job can flock and write to the way it does with /dev/lp. So the sensible route is to hand the job's bytes to the spooler as one raw job. I am adding a CupsQueue kind and reusing path to hold the queue name. A separate field would add nothing, because a queue never needs host or port. In parseTarget, a value starting with "cups:" (any case) becomes CupsQueue with the rest trimmed. An empty queue name is an error.

Other code has to follow. makePortChannel returns a CupsRawChannel whose job is named after the normalised port. PortReady answers true, since the spooler reports problems at open. PortChannel::open refuses a CupsQueue with ErrBadFileName and a message. Tests should cover parsing, including case, trimming and an empty queue, plus that factory choice and the PortChannel refusal.